On a fast Modbus line the number in sPanel5 is repainted twice for every request, about a dozen a second, which is far too quick to read and wastes painting. A fast line should show the number each step settles on, once. Slow lines should keep painting at once, as operators expect.

Today every call to Poll.ShowPanel paints sPanel5 straight away. It sets the text and then forces a repaint, and that is twice per request. On a slow line this is fine and is what operators are used to. When State.ModbusFast is 1, the same path runs about a dozen times a second, and most of those values go by faster than anyone can read them. I will choose the callback in OpenPortsInUse, per line mode. The slow mode keeps the immediate setText plus repaint. The fast mode only records the latest number in a new member, panelNext_. If no update is pending yet, it sets panelQueued_ and posts a queued invocation on this window.

Many calls within one step collapse into a single setText carrying the last value, delivered after the step returns to the event loop. I drop the forced repaint in that mode, because setText on the label probably repaints only when the text actually changes, which should be about once per tank. Since this is the invocation's context object, a pending call is probably discarded if the window goes away first. I still need to find any earlier assignment of ShowPanel and make sure nothing overrides this one. A test should check two things. In fast mode, several calls before the event loop runs should produce exactly one update with the last number. In slow mode, the label should update synchronously on each call.